When a study runs over a large input, every output line is built in a fresh string. Each batch then throws away all the lines of the batch before it. So each case costs at least one heap allocation for its result, on every worker thread, even though the lines of one batch are much like the lines of the next. This allocator traffic slows down long multi-threaded runs for no good reason. The output must stay byte for byte the same, and the existing single-line entry point must keep working for its callers.

Today CaseLine makes a local string, reserves OutputRoom, appends the line number, the id, either the error or the results, and returns it. In Run, each batch calls lines.assign(cases.size(), {}), which replaces every slot with an empty string. The worker lambda then assigns the returned string into lines[i]. Every case therefore allocates anew, and the room the previous batch held is freed when its strings are replaced.

I want to write into a string the caller owns. I'll add WriteCaseLine(out, line, lineNumber, work). It clears out, so old content never leaks into the new line. Then it calls reserve(OutputRoom), which allocates only when the capacity is still too small. CaseLine becomes a thin wrapper over it, so its behaviour and its callers stay as they are. In Run I switch assign to resize. Kept slots keep their capacity, and only new slots start empty. Moving the returned string would keep the allocation per case, so it doesn't help.

The error path used to return out plus the error text. Now it has to append to out and then return, and it must still call RestoreWhole first. The normal path ends with appending the closing brace. Because of resize, a slot can hold a long line from an earlier batch, which is why the clear matters. A test should run input larger than one batch, with a mix of lines that succeed and lines that fail. It should check that the output matches CaseLine output line for line, including when a short line lands in a slot that held a longer one.